Decoding UTF-8 text made mostly of two-byte characters, such as Cyrillic, is slower than it should be on the SSSE3 path. Any sixteen-byte block whose last byte starts a two-byte sequence or is a CR (in editor mode) drops to eight-byte steps, and in such text that happens about every other block. Each step also branches on the mix of characters. I want every such block decoded sixteen bytes at a time, with output identical to the plain decoder for every alignment of sequences and CR LF pairs, so large files open faster.

Today `DecodeTwoByteRunsSsse3` loads sixteen bytes and builds masks of high bytes, leads and continuations. A block takes the sixteen-byte path only if three things hold: continuations sit exactly one byte after leads, byte 15 is not a lead, and in editor mode byte 15 is not a CR. It then uses two `LeadShuffle` lookups, one for the first eight bytes and one for the rest, which start at byte 8 or 9. Any other block falls back to decoding the first eight bytes, or nine when byte 7 is a lead. In Cyrillic text the last byte of a block is a lead roughly half the time, so half the blocks go through the slow half-width path. The shuffle also has to find each character's bytes from the lead pattern.

My plan is to stop gathering characters and instead decode every byte as if it began one. I load a second vector at `s + 1`, so each lane sees the byte after it. In 16-bit lanes, a lead lane becomes `((b & 0x1F) << 6) | (next & 0x3F)`, and any other lane keeps its byte. Then I pack out the continuation lanes with a table keyed on which lanes to keep (`PackShuffle`, indexed by the start mask, eight lanes per half). The work is the same whatever the mix of characters. The lead mask comes straight from the compare, and unpacking it with itself gives the 16-bit select. Checking a continuation past a lead at byte 15 is free: the continuation mask of `next` must equal the lead mask, and byte 0 of `v` must not be a continuation. Together those are the old `conts == leads << 1` test plus its extension to byte 16.

The block's end needs care. A lead at byte 15 takes byte 16 with it, so the step advances 17. That is why at least seventeen bytes must be readable at `s`, and why the loop condition becomes `e - s >= 17`. In editor mode an LF is allowed only right after a CR inside the block, so a block that starts with LF always fails. A CR at byte 15 therefore cannot pass its LF on to the next block. Instead I drop it from the start mask, advance 15, and let the next step begin with the CR, where the `lfs == crs << 1` test sees whether an LF follows. A CR followed by anything else then ends the loop as before. Output room becomes sixteen units per step, since both stores may each write eight.

I am dropping the eight-byte fallback, so a block that is not whole now ends the loop at once. The caller's scalar path then handles what remains. Text that mixes in three-byte characters or invalid bytes loses the partial vector step. That seems acceptable, because the point is long runs of one- and two-byte characters. I should still check the caller's handling after the return, and the cost on mixed text.

Separately, `Utf16Out` reserves its whole output up front. I want to advise huge pages on that buffer, as the file reader now does for its byte buffer, so that a decode of hundreds of megabytes does not touch a page table entry every 4 KB. The advice covers `capacity() * sizeof(char16_t)` bytes right after the reserve.

The randomized test should compare against the plain strict and editor decoders on dense input drawn only from one- and two-byte characters, the extreme leads `\xC2\x80` and `\xDF\xBF`, and CR, LF and CR LF. That way most blocks are whole, and every position of a trailing lead or trailing CR occurs. Mixing dense rounds into the existing valid and invalid ones, with some long strings, also covers the seventeen-byte tail limit and the output buffer's block boundaries.